The settings store damages or mishandles files it did not write itself. A UTF-16LE export from the Windows registry editor gets a REGEDIT4 header stuck in front and is rewritten as garbage. A UTF-8 byte order mark is dropped, and CRLF files end up with mixed line ends. A symbolic link is replaced by a plain file. Huge files, FIFOs, devices and binary files are read or overwritten. Every write rewrites the file, even when nothing changed.

Wanted: the file keeps its encoding, line ends and link, and is written only when a value actually changes. A file that must not be rewritten is left untouched. Settings then live in memory for the run, with a one-line warning saying why. One object must be usable from several threads.

Today `ReadFile` opens the path with `O_NONBLOCK` and reads everything into a string with no limit on size. `Store` takes an `flock` on the folder, reads the file, and strips a UTF-8 byte order mark for good. If the first trimmed line is not exactly `REGEDIT4`, it inserts `REGEDIT4` and a blank line. It then renames a fresh file over the path. New lines get no `\r`, and `ParseLine` needs a `first` flag only to skip the mark. `CreateKey` writes an empty section. Any write, even of the value already stored, replaces the file. Rename over a symlink swaps the link itself. A FIFO or device that isn't the regular file we expect is simply overwritten.

The root cause is that the code assumes the file is always small, regular, UTF-8 text that it wrote itself. So I'll split reading into a `Load` step that sorts files into three outcomes. A file can be readable, "failed" (a folder, or an error other than not existing), or "unusable". Unusable means it is not a regular file, is larger than `MaxFileSize` (1 MiB), or is not valid text. I `stat` first so a FIFO or device is never opened at all. I then open with `O_NOCTTY` and check again with `fstat`. I also stop reading once the data passes the limit, in case the file grows while I read it.

Decoding handles the encodings I can write back. These are plain UTF-8, UTF-8 with a mark, and UTF-16LE with its mark. `\xFF\xFE\0\0` is excluded because that is a UTF-32LE mark. The stored encoding is remembered so `Encode` can restore it on write. Odd byte counts, unpaired surrogates, embedded nulls and invalid UTF-8 count as binary. A UTF-16 file carries `Windows Registry Editor Version 5.00` as its header. I accept either header, and insert the one that matches the encoding. Line ends follow the first line: if it ends in `\r`, every new or replaced line gets one too.

For an unusable file I could refuse writes, or overwrite it as before. Refusing would silently lose the user's settings for the whole run. Overwriting destroys a file that is not ours. So I keep the text in a `Memory` member and apply `SetValue` to it from then on. I also set a `Warning()` text that names the file and the reason. That means `Store`, `CurrentText` and the in-memory state become members. They need a mutex, with `Memory` and `WarningText` marked mutable so const readers can switch to memory mode. The header needs `<mutex>`, `<vector>` and the new members. Whether callers should show `Warning()` to the user still needs a look.

Only real changes should touch the disk. `SetValue` returns nullopt when the parsed old data equals the new, so nothing is written. `CreateKey` records keys in `CreatedKeys` instead of writing an empty section. The key then reaches the file with its first value. `KeyExists` must treat a created key at or below the asked key as existing, so I'll factor the prefix test into `IsKeyOrBelow` and use it in `Find` as well.

Writes go through `WriteTarget`, which follows a chain of links, up to 40 hops. Relative targets are resolved against the link's own folder. The lock and temporary file then sit beside the real file, and the link survives. Tests should cover these cases:
- a UTF-16LE round trip that stays UTF-16LE with the Windows header;
- the byte order mark and CRLF being preserved;
- a link that stays a link;
- an oversized, binary or FIFO file that is left byte-for-byte unchanged while reads see the in-memory value and `Warning()` is non-empty;
- an identical write and a bare `CreateKey` that leave the file untouched.